Validating an XML file against its DTD today means parsing the whole file into a document tree, so memory grows with the file's size, and very large files become impractical to check. I want a validation entry point that reads the file as a stream and keeps memory bounded. It should give the same verdict and error codes as the existing validation, and it must not hang on a pipe or device named in place of a file. Separately, documents declared in EBCDIC should be readable, and callers need a way to make further encodings known to the parser.

Right now ValidateXml is OpenXml followed by CloseXml. OpenXml builds the full tree, so checking a multi-gigabyte file costs memory in proportion to its size, even though the caller only wants a yes or no and the diagnostics. OpenXml also calls xmlInitParser directly, and nothing gives the parser an EBCDIC handler. A document declaring such an encoding therefore cannot be read by either path.

For the streaming check I will use libxml2's text reader rather than a hand-written SAX layer. The reader validates against the DTD while streaming, and I can drive it with the same ParserOptions(1) that a validating OpenXml uses. I can also wrap it in the existing ParserSession, so the diagnostics are collected the way OpenXml collects them, with external loads still limited to local files. The verdict rule stays the same as OpenXml's. With validityOnly set, only a validity error fails; otherwise any output fails. The failure code is kXmlDtdError for a validity failure and kXmlParseError otherwise, with the joined diagnostics as context. The reader can also stop without emitting any message, for example when it cannot be created or Read returns a negative status. I treat that as a failure too and use the file name as context, because a silent pass would be wrong.

I open the file myself rather than hand the reader a path. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY and O_CLOEXEC are there for hygiene. After fstat I reject anything that is not a regular file. That case gets ENOENT plus the kNotARegularFile message, and the header will document it as failing with 2 and "not a regular file". I have to close the fd on every exit: after a failed fstat, after the type check, after a bad_alloc caught around the session, and after a normal finish. I free the reader before closing, and as far as I know the reader does not take ownership of the descriptor. An empty or null name fails with ENOENT, and errno from open is passed through.

For encodings, I add a small InitParser that calls xmlInitParser and then RegisterEbcdicEncoding. OpenXml and the new stream check both go through it. RegisterEbcdicEncoding comes from the conversion module; I still need to confirm it exists there and tolerates being called on every parse. I also expose RegisterXmlEncodingHandler for callers. It rejects a null or empty name, initialises the parser, and returns whether xmlNewCharEncodingHandler accepted the handler; the parser then owns it. The header needs a function-pointer alias matching libxml2's converter signature, documented with the -1 and -2 return conventions, plus the new declarations.

One behavioural difference belongs in the header comment. The stream diagnostics start with the messages a tree parse would give, but the streaming validator may add lines of its own after them. Parsing also stops at the first error that breaks well-formedness, so callers should compare prefixes, not whole strings.

Tests should cover the following:
- A valid file returns 1 with a cleared error.
- A DTD violation yields 901 in both modes.
- A well-formedness error yields 900 without validityOnly.
- The diagnostics begin with what ValidateXml reports for the same file.
- A missing file reports the open errno.
- A FIFO returns promptly with 2 and "not a regular file".
- A document declaring an EBCDIC encoding parses through OpenXml.
- After a custom handler is registered, a document declaring that name is read with it, and an empty name returns 0.